When several rays are kept on the scene picture, its accessible description only speaks of a single ray. A screen-reader user cannot tell the rays apart or learn where each began. The description should name every ray by its number and start, oldest first.

Today the session's picture() packs a fixed array of 10 values: computed, ratio, circle, beam start, a flag for whether there is a ray, and then one ray's outcome, edge, degrees, steps and swing. Earlier rays kept with keepRays never reach the page, so the description can only say "The light ray…" once. I am widening the array to a header of five fields plus seven fields per ray, up to kMostRaysKept. Each ray carries its start and number, the earlier rays come first, and the current ray comes last. The fifth field becomes the ray count rather than a flag. Keeping one flat array of numbers fits the existing page bridge better than a new structure. The page's wording code still needs a look so it walks the rays. For each one it should prefix "Ray N, from S:", and it should probably keep the single-ray wording when there is only one ray.

The test sets the coarse mass bar to 79 and keeps rays. It fires one beam, moves the beam start to 800 and fires again. It then pins the full text: the body and yellow circle, "Beam start at 800", ray 1 from 1500 swinging round to the bottom edge, and ray 2 from 800 passing straight to the left edge. This checks the numbering, the per-ray starts and the oldest-first order. The add lambda refuses to write past the array, which covers the edge case of more rays than kMostRaysKept.